The task editor opens at a fixed design size, so the automatic-task page does not fit. It sits in its own scroll view and its buttons are cut off or need scrolling, even on screens with plenty of room. At its default size the editor should show every page whole, buttons included. Scroll bars should appear only in a direction where the screen really is too small, and a screen-fit test should catch any regression.

Today ApplyWindowLayout resizes a fresh window to EditorClientSize for the screen's DPI, and the automatic-task sheet lives inside its own AutoTaskScroll view with horizontal scrolling off. That size ignores how tall the pages really are in the loaded task's language, so the sheet scrolls inside its page. I want the sheet to sit directly on its page and the whole editor to scroll through PagesScroll. When opened at the default size, the window should grow on show to a size at which nothing scrolls. That size can only be computed once the task's texts and the frame are known, so it goes in a queued step after showEvent, then FitOnScreen runs. Trying to make one page's scroll area smarter would not do, because the window's default size is the real cause. A screen that is too small one way must add room for that scroll bar so the other direction stays clear. The source list should also ask only for its lines' height, so the window stays low.

The existing layout test has to change: the opened size is now at least the design size, not equal to it, and the narrow toggle should return to the opened size. In the screen-fit test I show the form on tsAuto and check the EditorScroll view. If its horizontal bar is visible, the framed width must reach the available width, less one pixel. The same holds for height and the vertical bar.